The way a sound direction is named ("Capture" or "Playback") in messages and the trace is written out separately in several places: the device choice class, the ALSA and PulseAudio backends, and the desktop backend. Each place has its own copy. These copies could drift apart, so the same direction might read differently from one message to the next. One shared naming should serve them all.

SoundDeviceChoice has a private member DirectionName() that maps direction_ to "Capture" or "Playback". Follow() and Resolve() use it to build their log line and their "why" messages. The ALSA header has the same mapping as a free function in namespace AlsaSound, the PulseAudio header has another, and the desktop backend has one in an anonymous namespace. I am putting a single inline DirectionName(SoundDirection) beside the SoundDirection enum in the shared header, so every file that sees the enum also sees how to name it.

In this file, I drop the member and its declaration in the header, and call the free function with direction_ at the three call sites. The text stays the same, so Follow's "is now number" line and both Resolve messages read as before. Elsewhere the copies go. ALSA's Describe stops qualifying with AlsaSound::, and its source drops its using-declaration. The PulseAudio namespace re-exports the global with a using-declaration, so its unqualified callers keep working. Tests that match "Capture device …" or "Playback device …" should still pass unchanged.